When a flash run is killed while the device is still erasing, the next `flash` starts straight away. The status says busy, but the new erase goes out anyway, so it is either refused or run twice. The next flash should wait until the device is idle, say it is waiting, and then flash normally.

Right now `onEnded` passes the `DFUStatus` from a successful status read directly to `startFlash`. Nothing checks whether the busy flag is set, so a device still in the middle of an erase from a killed run gets a new erase on top. I want a step between them. If the status has no busy flag, or it has a non-zero error, it goes on to `startFlash` as before. If it says busy, the job notes once that it is waiting. It then reads the status again every 500 ms and gives up after a fixed limit with a clear failure that says nothing was sent. Polling the status is better than resending the erase until it is accepted, because resending is exactly the double-erase risk. The start time of the busy period has to be cleared in `restart` so that a reconnect doesn't inherit an old wait. The timer callback also has to check `ended()` before it reads again.

The test kills the CLI once the simulator has received the erase. The simulator is set to a 4000 ms erase. Then it runs `flash` again. The run should succeed and print the waiting note. The image should be flashed correctly, and exactly one erase should arrive during the second run.